There is no way for a test to see when a picture decode in the image loader starts or ends, so nothing can check that two sessions of the same book never decode the same page at once. That can happen when a reading screen is closed mid-decode and the book is reopened, or when the cover maker and the reading screen work together. Tests need a hook, called on the decoding thread, that reports each decode's start and end and can hold a decode back. That lets them prove a second session waits for the first and gives up when it is closed.

Today `imageWithAnyData` works out the decoded pixel count, takes a `DecodeReservation` for those bytes and tries each decoder in turn. A test can read `decodingBytes`, but that is only a snapshot. It cannot stop a decode partway, and it cannot count how many decodes began. To pin down that a second session of the same book waits behind the first, the test has to keep the first decode open and then watch whether a second one starts.

I'll add a static `setDecodeObserver` that takes a `std::function<void(bool ended)>`. The observer lives in a function-local static slot as a `shared_ptr<const DecodeObserver>` behind a mutex. A small RAII `ObservedDecode` copies the pointer under the lock, calls it with false on construction and with true on destruction. It goes right before the reservation, so it covers the whole decode, including every early return. Because the copy is taken at start, a decode that is running when the observer is replaced or cleared still reports its end to the observer it started with, which is what the header comment promises. The lock is released before the callback runs, so a callback that blocks, as the test's does, does not hold up other threads setting or reading the slot. Passing an empty function stores nullptr, so a cleared hook costs only a lock and a null check.

The test opens two sessions and makes the first decode block inside the observer until it is released. It then checks through `PageDecodeGate::users` that the second session is waiting and not decoding. After that it cancels the second, expects `kLoadError` and exactly one start, lets the first finish with `kLoadDone`, and clears the observer.